The rhythm editor redraws its whole step grid and its panel housing from scratch on every repaint. Each redraw covers the rounded window, every step on the page, the playhead and the enabled state, even when none of that has changed since the last frame. Frequent repaints, such as a playhead tick or an unrelated neighbour invalidating it, therefore cost full vector drawing each time. The editor should repaint as cheaply as the chord sketchpad now does, while still showing exactly the current page, steps, length, playhead, enabled state and theme.

Right now RhythmEditor::Steps::paint draws everything directly. It fills the rounded window from the palette and renders the visible page of steps. RhythmEditor::paint calls visual::Panel over the reduced bounds every time. The chord sketchpad already moved its Card and its housing onto harmony_paint::CachedLayer, keyed by a folded hash. I'll follow that pattern so both harmony panels behave alike rather than inventing a second caching scheme.

For Steps I split the existing body into a const Draw and add a Key that folds in everything Draw reads. That covers the theme storage, whether a module exists, the page, the playhead, module->enabled, module->length, and the enabled flag and value of each step on the current page. The page loop stops at dsp::kRhythmStepCount so the last page can't index past the array. The null-module case folds only the presence bit and returns early. If Draw reads anything else, such as hover or gesture state like gestureValue or dotGesture, it must go into the key too, or the grid will show stale pixels. I still need to check Draw for that. The housing depends only on size and theme, so its key is the theme alone, and CachedLayer presumably rebuilds on a size change. I pass the reduced rects (2,12) and (3,15) through as the last argument to Paint, the same way ChordSketchpad passes its own. The header gains the include, a housing_ member, and Steps' private Key, Draw and cache_.

A test should change each keyed field in turn and check that the cached image is redrawn. It should also check that an unchanged state repaints without calling Draw, and that a theme switch or resize invalidates the housing.